A viewer that logs on and then never acknowledges anything, perhaps because the logon came from a forged address, still receives every broadcast, thinking line and clock line until it is dropped after twenty seconds, and every one of those is re-sent too. Such a logon should draw only its welcome and the welcome's re-sends until the viewer's first acknowledgement. Whatever was meant for it in the meantime should follow that first ACK, in its original order. A full welcome burst should also not lose its own oldest messages to the per-viewer queue cap.

Right now `SendToViewer` numbers every message for a logged-on viewer, adds it to `waiting` with `tries` at 1, and sends it at once. A congested viewer gets the raw text without a number. So from the moment a logon sends its welcome, a silent address keeps receiving the whole stream, and `ResendToViewer` re-sends all of it until `DropUnresponsiveViewer` gives up on it. The queue cap, `kMaxWaitingPerViewer` at 256, is also smaller than one welcome: the welcome, a full table's user list and the menu lines come to about 520 messages. The oldest entries are given up before the viewer can even reply.

I will give each viewer's queue a `welcomed` flag. The logon clears it at its start, so a repeated logon's welcome still goes out, and sets it at its end. While `welcomed` is set and `acknowledgedAny` is false, new messages are still numbered and queued, but with `tries` 0 and no send. The congested shortcut has to come after this check, or a congested silent viewer would still get raw text. The re-send pass must skip entries with `tries` 0. On the first matching ACK, `HandleAck` sets `acknowledgedAny` and sends the held entries in order, stamping them and setting `tries` to 1. Each send can log the viewer off, so the loop looks up the queue again on every step instead of keeping an iterator. I am raising the cap to 1024 so it stays above the welcome burst. Dropping the cap altogether is not an option, because it still guards the server against a viewer that falls far behind.

Tests that relied on an unacknowledged welcome probably should not go through the `Logon` helper, which likely acknowledges. They should send the raw "LOGONv15:" datagram instead. This applies to the logoff purge test and to the dispatcher's re-send-pass count.

The unresponsive-viewer test should send broadcasts and thinking output nineteen times, 0.9 seconds apart. It should then check that the viewer is still counted and that everything it received is one of the welcome texts, and that it is dropped after three more seconds. A second test should acknowledge one welcome message and check that the two broadcasts held before that ACK arrive next, exactly two datagrams, in order.